The desktop hotel program can only work on the database file in its data folder. The command-line tool is learning to work on a hotel kept on a PostgreSQL server. Staff who share one server-hosted hotel should be able to start the desktop program against it too. Today they have no way to do that. They need a `--database URI` start-up option that takes a libpq connection string and uses that server's hotel instead of the data folder's file. The password comes from ~/.pgpass or PGPASSFILE.

Today the program's option parser fills a TOptions struct with Verbose, DataFolder and the screenshot fields. RunHotel applies the folder with SetDataFolderOverride before anything else starts. Nothing carries a server address, so the data module always opens GetDatabasePath(). The data module now asks GetDatabaseServer() first and connects to the server when it is non-empty. That means the desktop program only has to set the server override at start-up, the same way it sets the folder.

I follow the existing pattern. I add a DatabaseServer string to TOptions and a "database" QCommandLineOption with a URI value name. I copy parser.value(database) into the struct and call SetDatabaseServerOverride right after SetDataFolderOverride in RunHotel, before any module connects. An empty value means no override, so a normal run keeps using the data folder's file. I don't need to reject an empty value here the way hotelctl does. Passing an empty string simply leaves the file path in charge. The help text should name the libpq connection-string form and say where the password comes from, matching what hotelctl's usage footer says.

Unlike hotelctl, the desktop program keeps running, so it probably never needs to clear the override afterwards. Screenshot runs also take the option; whether that makes sense with a server still needs a look. A test should check that the option reaches the override and that leaving it out still opens the folder's file. The server-backed hotelctl tests already cover connecting itself.